Two replay tests each define their own fast-forward key and write it into the menu key table in SetUp. These are the replay slot round-trip test and the determinism test. The copies can drift apart. Both tests should share one definition of the replay fast-forward key and one way of arming it, so they stay consistent.

Right now the slot round-trip test and the determinism test each declare a constexpr FAST_KEY as key::F12. In SetUp each one writes it into keys.menu_key_table[KEY_ROW_KEY][1]. The comments explain why that key matters: it is menu BACK, it fast-forwards a replay, and it closes the pause menu, and it is not a play key. If one test changed the key or the table slot and the other did not, the two would quietly test different setups. I'll move both the key and the arming step into a shared test-support header under the tests' support directory. That header exposes replayed_play::FAST_KEY and replayed_play::arm_fast_forward(game_loop&).

Each test keeps the name FAST_KEY through a using-declaration, so the pause and fast-forward code that presses it does not change. The helper needs to do exactly what the old table assignment did. That way the tests behave the same, and the round-trip and determinism results still match as before.